Remote copies of the archive are not trustworthy. The check after copying reads only a few scattered samples, skips very small files, does not notice a copy with extra bytes, and reads back through the cache rather than from the device. A destination given without a trailing slash ends up glued to the archive name instead of pointing into the folder. An archive from an interrupted run is still copied over the last good backup. A missing source does not count as a copy failure. Temporary copies left by a killed run stay for ever. Every remote copy should be fully checked and predictable.

Today verify_copy does not compare the whole files. It derives a step from the source size: a tenth of the size under 1,000,000 bytes, a fiftieth or a hundredth for larger files. It then reads kSampleSize bytes from both files at each sampled position. If the step comes out below 10, it returns true without reading anything, so files under about a hundred bytes are never checked. The position advances by step minus the sample size, so the samples drift rather than cover the file evenly. The check never asks whether the copy is longer than the source. Both files are also read through the page cache, so a copy the device wrote wrong can still match what the cache holds. Verifica goes through the same path, so it has the same gaps.

I want verify_copy to read the whole source in kCopyBlock chunks and ask the copy for exactly as many bytes each time. A short read from the copy means the copy is shorter, and that goes to refuse. A byte mismatch sets Zip_Error and fails. When the source runs out, which is a read shorter than the buffer, I try to read one more byte from the copy. If that byte exists, the copy is longer and the check fails. Before reading, I sync the copy and drop its cached pages, so the comparison sees what the device actually stores. Whether sync and drop_cached_pages already exist on the platform file still needs a look.

Some edge cases fall out of the loop naturally. An empty source gives count 0, the comparison is trivially equal, and the beyond-read decides the result. A source whose size is an exact multiple of the block ends on a zero-length read and takes the same path. I also drop the array include and kSampleSize, and the loop now returns from inside itself.

The target path changes too. It is built by plain concatenation, so a destination like a folder name without a slash produces a sibling file whose name is the folder name plus the archive name. A new copy_target adds the separator when the destination does not end with '/' and an existing folder has that name. It is public because the packing side probably needs the same target to exclude the job's own copies from the archive.

The temporary copy in copy_beside is named "." + archive name + ".". With long names this can exceed the folder's name limit, and nothing ever cleans it up. I move that naming into TemporaryFile::create_beside, which uses a short hashed prefix per target. Copia_Su_Remoto then removes leftovers_beside(target) before copying, and the archiver does the same for its own temporaries.

Copia_Su_Remoto should refuse to copy when run.state.archive_unsound is set, which the packing sets after a stop request. It logs the refusal, sets Copy_Error and keeps the previous copy. A missing source should also set Copy_Error instead of only logging.

Tests should cover:
- a tiny file with one byte changed failing verification;
- a copy one byte longer failing;
- a shorter copy being refused;
- a block-multiple file passing;
- a folder destination without a slash landing inside the folder;
- an unsound archive leaving the old copy untouched with Copy_Error set;
- leftover temporaries being removed.